On frmQOXJP02, the SSTab1 tab strip and the cboLOCnGROUP/cboLOCnFIELD combo boxes pick up the default application font, not the fonts the form was designed with. Tab captions then crowd or overflow, and the combos look out of place. The controls should use their designed fonts.

Right now the constructor creates SSTab1 with long captions like "Client Code Options " and "Employee Bonus Codes       " and moves it into place. It never sets a font, so the tabs render in whatever font is inherited. The location group and field combo boxes are built in the loop and positioned at 2040 with 3600 twip width, also without a font. The layout metrics were presumably designed around the form's fonts, MS Sans Serif 8.25 for the tab and Arial 9 for those combos. The default font may be larger than that, so it can push captions past the available tab width.

I'll call forms::setFont on SSTab1 right after its Move, before the pages are populated. In the loop I'll apply it to both *group and *field. Setting the font per control is better than changing the form font, because other controls must keep theirs. The SSTab itself now turns off scroll buttons and elides captions on the right, so a correct font is what keeps elision to a minimum. A test should check the font family and point size on SSTab1 and on each cboLOC combo.